Logging out from the settings screen must end the session on the services. The logout request should carry the session token as its only header, go as a DELETE to the auth endpoint under the API base, and accept the JSON content types the services answer with. The way it is built today does not reliably guarantee that. If the token is missing, the session stays usable after the student has left.

Today SetViewController::logout gets a manager from ServerClient::manager(), sets the accepted JSON content types on it and calls del on apiBase() plus "/auth". The comment says the request carries the session token. Nothing in logout itself decides which headers go out, though. Whatever the shared manager attaches is sent, so the token may be absent or go with extra headers. I would rather not depend on the manager's defaults for the one request that has to end the session. So I build a net::HttpRequest by hand: method DELETE, the same URL, accepted content types application/json, text/json and text/javascript. I read the token from UserInfo::shareUserInfo().token() and add "Authorization: Token <token>" only when it is non-empty. That way we never send a bare "Token". The request goes through net::HttpClient::shared().send. The weakSelf handling and the loggingOut_ guard stay as they are. The ServerClient include is then no longer needed.

The test should pin down that two quick taps still produce exactly one DELETE. That request's headers must be exactly {Authorization: "Token tok-1"} and its URL must be the API host plus "/kemoraapi/v1/auth". The fake services should refuse any request without a real token (403). After logout, every request the me root and study tab send as they reappear must be answered, and none may contain "/users//", which would show an empty user id leaking into a URL.